The site switcher and the nav entries build a fresh icon pixmap every time they paint, just to draw it once. This is wasted work on every repaint. They should draw their icons straight into the widget's painter, and the pixels on screen must stay exactly the same as they are today.

Today SiteSwitcher::paintEvent calls iconPixmap for the site-kind icon and again for the expand_more chevron, then drawPixmap. NavEntry does the same. Each call allocates a pixmap at the screen's device-pixel ratio, fills it transparent, opens a painter and draws the glyph. That is done on every paint. I want a painter-level call that draws the glyph in place, so I will factor the body of iconPixmap into a shared drawIcon that takes a top-left point. iconPixmap will call it at the origin, and a new paintIcon will call it on the caller's painter. In SiteSwitcher that is just swapping the two draw calls. A cache of pixmaps would also cut the cost, but it brings invalidation across colours and sizes and keeps the extra copy.

The subtle part is keeping pixels identical. A pixmap drawn at a fractional point lands on whole device pixels. So when the device transform is only a translation, I round the mapped top-left and map it back before drawing. drawIcon must save and restore the painter so the caller's pen and font survive. An unknown name draws nothing. A parameterised test should compare pixels from drawPixmap(iconPixmap) and from paintIcon over an opaque backdrop, at whole and half-pixel offsets, across sizes.